The DPI-change test finds the help button by comparing each child's text against the hard-coded Spanish caption "F1 &Ayuda". When the interface runs in another language, such as Portuguese ("F1 &Ajuda"), the button is never found and the check fails. The test should find the button whatever the active language is, so it stays meaningful for every translation.

Today MovedToDpi walks the children of each panel, reads each window text into a 64-character buffer, and keeps the child whose text equals the literal L"F1 &Ayuda". That literal is the Spanish caption only. Once the form's labels go through translation, a Portuguese build shows "F1 &Ajuda", nothing matches, `ayuda` stays null, and the later rectangle check on `box` tests nothing useful. I do not want to keep a table of per-language literals in the test, because it would drift from the real strings. Instead I compare against whatever the form itself would show: the caption key from ui/mform_layout.h, passed through velmora::ui::Translated and made wide with win::Wide from win32/win_text.h. That needs three new includes.

The header comment should mention both captions. The 64-character buffer is probably still long enough for any translation of this short label, but I should confirm it. A test should check that the button is found and fits its text at the new DPI in each supported language, not only Spanish.